The transfer-engine interface header sits under the session code, though mirel, the fake engine and the tests all depend on it. Several test helpers also define their own copy of the ASCII-to-UTF-16 helper `Wide`. Code should include the engine interface from the shared interfaces location, and test files should share a single `Wide`.

This test helper header pulls the engine interface from "session/transfer_engine.h". It also defines an inline `Wide` that turns ASCII into a u16string by copying the characters one to one. The session proxy test helper has the same function, word for word. If two such headers end up in one translation unit, the two definitions collide in hvx::test, and every copy has to be kept in step by hand. The interface is moving to "interfaces/ITransferEngine.h" alongside IConfig and IProxyReader, so I point this include there, as the other engine users do.

Rather than make `Wide` static or rename it per file, I drop the local copy and include "tests/support/wide.h". That shared header needs to keep the same signature, so callers such as `ReadWholeBody`'s neighbours still compile unchanged. What the other test helper now includes in place of its copy, and whether it still reaches `Wide`, needs a look.

The only real check is that everything builds. Including both test helper headers in one test would catch any duplicate definition left behind.